The load-diagnostics test file does not follow the project's formatting style. The access specifier in the test fixture is indented differently from the rest of the code, and two expectation lines in the percent-sign and long-message tests run past the line-length limit. The file should pass the formatter cleanly so style checks stay quiet and later edits produce readable reviews.

This is a formatting-only pass, and the tests should behave exactly as before. The `LoadDiagnosticsTest` fixture has `protected:` flush with the class keyword, while the formatter's style wants access specifiers indented by two spaces. In `PercentInUserTextIsWrittenAsTyped`, the `EXPECT_EQ` comparing `host.boxes.back().text` with the expected located message is one long line. In `LongMessagesAreNeverCut`, the assignment building the `want` string is also too long. I'll let the formatter decide the breaks instead of wrapping by hand. That means breaking after the first argument of `EXPECT_EQ` with the second argument aligned, and breaking after the `=` for `want`. A hand-chosen split would probably be reflowed on the next run anyway.

No string literal changes, and none of the concatenated pieces are split inside a literal. The expected texts, the `'  Line 0\n'` suffix included, stay byte-for-byte the same. The regressions about percent signs and uncut long messages are still pinned down as before. Related diagnostics work elsewhere, such as where counted messages are written, is separate. It may need its own test, but that test doesn't belong in this cleanup. The file only needs to compile and pass unchanged.